The demo-watching test harness draws its frames with whatever fonts are installed on the machine. Frames that hold text therefore differ from one machine to another. A derived watch test should be able to opt into fonts that do not depend on the installed ones, so that its frames can be compared or dumped the same way everywhere. The setting must not leak into later tests in the same process.

Today DemoWatchTest::Play feeds the script, calls InstallEngineClasses and then CreateInterfaceMng, so every font the game creates comes from the real VeskFont class. Its look depends on the system's installed fonts. I want a per-fixture switch, a protected bool defaulting to false, that subclasses set before Play. When it is on, Play replaces the factory maker for CLSID_VeskFont with one that builds the generated pattern font from test_support. The replacement has to go after InstallEngineClasses, because that call installs the real classes and would overwrite an earlier swap. It also has to go before the interface manager is created, so that the first font is already a pattern font. I use SetEngineFactoryMaker from core/engine_classes.h rather than a registry of my own, because Play mirrors RunGame's start-up and should keep the same registration path.

The edge case is cleanup. The factory maker is process-wide state. Some tests build their own registry without calling InstallEngineClasses, and they would inherit the pattern font. So TearDown puts MakeEngineFactory<VeskFont> back, but only when the flag was set, and leaves other fixtures alone. A test should check that with the flag on, text frames are the same on every machine, and that a later test without the flag draws with the real font class again.